The test that opens our saved pictures in independent readers covers only RLE, PCX, DCX and TGA through Pillow, EPS through Ghostscript and WMF through libwmf. JPG, TIF, BMP, PNG and PCD are never checked against an outside reader, so a broken writer for any of them would go unnoticed. PCD is harder to add because it stores a fixed base size rather than the picture's own size, and the test currently insists that the reader returns the original dimensions. I want these five formats covered, with PCD judged at its base size and its current known flaw recorded rather than hidden.

Right now readersOpenOurFiles_data gives each row an extension, a reader name, a largest allowed pixel difference and a mean allowed difference. The test saves testPicture() under that extension, has the reader convert it, and then demands that the size reported by Pillow, taken from the second and third of its three output words, and the size of the resulting PNG both equal original.size(). Finally it compares original with the read image. This works for formats that keep the picture's own dimensions. It cannot work for PCD, whose base image is 768 by 512 whatever picture goes in.

The simplest way to let one row differ is to add a QSize column to the data. An invalid QSize() means "the picture's own size", so every existing row only gains a QSize() at the end and its behaviour stays the same. PCD gets QSize(768, 512). In the test body, if the fetched size is not valid, I replace it with original.size(). QFETCH probably gives me a local copy that I can reassign, so no extra variable is needed. Then both the Pillow word checks and the read.size() check use size instead of original's dimensions. I prefer this to special-casing PCD in the body, because the expected size is data about the format and fits next to the tolerances.

Once the read image can differ in size from the original, comparing it directly against original stops making sense. So I build an expected image by scaling original to size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and compare read against that. For rows whose size equals the original's, the scaled image should match the original, or come very close, so their existing tolerances should still hold. That is worth confirming on the RLE row, whose bound is tight at 16 and 0.1. Smooth scaling is also roughly what a writer that resamples to a base size would do, so it is the fairer reference for PCD.

For the new rows I choose tolerances by format. TIF, BMP and PNG are lossless for our picture, so they get 0 and 0.0 like PCX or TGA. JPG is lossy, so any single pixel may be off completely but the average should stay small, which gives 255 and 6.0. PCD is both resampled and stored in a YCC form, so it gets 255 with a looser mean of 12.0.

PCD has a known problem today. The ImageMan writer puts a small picture into the PCD at its own size, centred on grey, instead of filling the base image. The dimensions come out right, so the size checks, which run before any expected failure is declared, should still pass. Only the pixel comparison fails. I mark that last check with QEXPECT_FAIL for the pcd extension, using Continue and a message that names the cause. This records the defect without turning the run red. If the writer is later fixed, QtTest reports an unexpected pass, which will prompt us to remove the marker.

The save helper must accept all five new extensions. That probably already holds through our writers, but it needs a look. In the end the test should pin down that each new format reaches Pillow with the right reported and decoded dimensions, that the lossless formats come back exactly, that JPG stays within its average, and that PCD is exactly 768 by 512 while its content is knowingly wrong.